When the database link breaks just after a card recharge is committed, the recharge screen stays filled in as though nothing happened. One more click can then book the same recharge a second time. A recharge whose outcome is unknown should not be easy to repeat.

Today Button1Click passes rechargeCard to runAction. On any failure it returns and leaves the screen untouched, so the operator can retry. That is right when nothing was written. It is wrong when the failure is a CommitOutcomeUnknown: the row may already be in cunkmingx, and the filled-in amount invites a second booking. runAction reports failure only as a bool, so I catch CommitOutcomeUnknown inside the lambda, set a flag and rethrow. runAction still shows its usual message. When the flag is set, I clear the amount with zse->setAmount(Money()) and call enterCardState() so the operator starts over.

Card issue gets the same treatment through resetToCardEntry. Ordinary failures keep the screen as it is. A test should make the commit report an unknown outcome and check three things: the amount is cleared, the screen is back in card entry, and a plain failure still keeps the form. The load bench's per-kind row counts should show at most the unconfirmed recharges as extra rows, never doubles.